The `--lat` and `--lon` option registrations in the `nearest` subcommand run past the project's column limit. Other command files have the same layout drift. Bring these registrations in line with the project's formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In the `nearest` registration, the `--lat` and `--lon` calls each put `add_option` with its three arguments and the trailing `->required()` on a single line. That pushes them past the column limit the formatter enforces. The neighbouring `--max-km` and `--count` lines probably still fit because their help strings are shorter. The fix is to break each call before `->required()` and put the continuation on the next line with a four-space indent. This is how the formatter itself breaks such a chain, so running it again will not undo the edit. The `gpstime` file needs the same kind of cleanup: its `add_option` chain should be re-broken after `command`, and its `printf` argument list reflowed.

The other option would be to shorten the help strings. I am not doing that, because users see that text in `--help`. Only whitespace changes here. The option names, help strings, required flags and defaults all stay as they are. No test is needed beyond the format check passing and the `nearest` command's help output staying the same.